The golden-text tests check that every file in tests/contract/ has a case, but not the other way round. Nothing notices when a record that write_json sends to the page has no golden case at all. A new answer record could then reach the page with no golden text for either the native side or the page side to test against. I want the tests to fail whenever a record that is written whole lacks a golden case, and I want the set of such records to be stated explicitly in one place.

Today each GoldenCase is just a file name plus the text that write_json produced for some value. golden_cases() builds each row by calling write_json on a fixture. GoldenFiles.EachHasACase then walks tests/contract/ and fails for a file that has neither a row nor a suite in goldens_read_elsewhere(). That covers files without cases. Once the row is built, though, the case has no idea which record type it wrote. So there is no way to ask "is every record type covered?", and write_json itself accepts any type that has a to_json overload.

The gap has two halves. First, there is no named list of the records that are written whole. Second, the cases keep no identity of their record. For the first, I'm putting a WrittenRecords tuple next to write_json in the answer-records header: FailsafeDetails, PoolConfigDto, std::vector<InterfaceDto>, LeaseDto, ScanHostDto, ProfileDto, ShareStatusDto, AppSnapshot, PollStatus, UpdateInfo, WebUiInfo and HelperProtocolInfo. A static_assert in write_json, through a small kListedRecord trait, rejects any type not on that list. Adding a new written record then forces an edit to the list. The test closes the other side by demanding a row for every listed type.

For the second half, GoldenCase gets a templated constructor that takes the record itself rather than its text. The constructor calls write_json internally and stores a pointer identifying the record's type. I could use std::type_index from typeid. But the address of a per-type constexpr variable template, kRecordTag<Record>, gives a distinct identity per type with no RTTI, and it compares cleanly in a std::set<const void*>. Because the constructor takes the record by const reference, Record is deduced as the plain type. The vector returned by interface_rows therefore tags as std::vector<InterfaceDto>, the same type that appears in the tuple. Every row in golden_cases() changes from passing write_json(x) to passing x, so the call moves into the constructor. The file-coverage test keeps working, since file and written are still there.

The new test, GoldenFiles.EachWrittenRecordHasACase, collects the tags from golden_cases(). It then uses std::apply over a default-constructed WrittenRecords to check each type with a templated lambda. Building the tuple by default needs every listed record to be default-constructible, which I expect holds for these DTOs but will confirm when it compiles. The failure message needs to name the record. Type names are awkward to print portably, so I print write_json of the default-constructed value. Its keys are enough to tell which record is missing.

Several rows writing the same type is fine: poll_status alone has several variants, and the set just deduplicates them. A fixture that returns something other than a listed type fails at compile time through the static_assert, not at runtime. That is the behaviour I want.

Separately, fixture_every_field_pool moves out of the shared fixtures header into its own support header, so the profile-file round-trip test can use it too. This file still reaches it through the same helpers, so nothing here should need to change for that, though I'll check the includes still resolve. The test should pin down that every member of WrittenRecords has at least one golden row. Together with the static_assert, that means no record can go to the page without a golden text.